When I open files with Browse, a file whose name is not valid UTF-8 (for example a Latin-1 "café.wav") does not appear under the default "Audio formats" filter. The chooser shows such a name as a replacement character followed by "(invalid encoding)", and the audio patterns do not match that text, so the file seems to be missing. The only way to pick it today is to switch to "All files". Every filter should list the files its patterns match by the file's real name, whatever the encoding of that name.

Today BrowseFileIntoDlgItem turns the filter string into a wildcard and builds a wxFileDialog with it. On GTK that becomes a file chooser with one GtkFileFilter per entry. Those filters test their glob patterns against the display name. For a name that is not UTF-8, the display name is something like "caf\xef\xbf\xbd.wav (invalid encoding)". It no longer ends in ".wav", so "Audio formats" hides the file. The test helper ChooseInFileDialog works around this by always selecting "All files" before it selects anything, which hides the bug.

I don't want to widen the wildcard to "*" or open on "All files" by default, because either one throws away the filtering users rely on. The better fix is to teach each existing filter to also look at the real filename. A GtkFileFilter is a union of its rules, so I can add one custom rule to each filter. UTF-8 names keep matching through the normal patterns, and the extra rule only adds files that were wrongly left out. The rule asks for the filename and the display name. It takes the basename after the last '/' and tests each of that filter's patterns with fnmatch, comparing raw bytes. If the chooser supplies no filename, the rule returns 0 and the ordinary rules decide.

The dialog code already reaches GTK through dlsym with RTLD_DEFAULT and checks the handle with IsOfToolkitType, so I'll do the same here. I'll look up gtk_file_chooser_list_filters, gtk_file_filter_add_custom and g_slist_free once, in statics. If any of them is missing, or the handle is not a GtkFileChooser, the function just returns and the dialog behaves as it does now. I'll read the GSList through a two-field node struct (data, next). I also need a mirror of GtkFileFilterInfo and the two flag bits.

The patterns come from SplitFileFilter(filter), split on ';'. I pair them with the chooser's filters by position and stop at whichever list ends first. This assumes wxWidgets adds the filters in the same order as the wildcard lists them, which I believe it does. Each filter owns its pattern vector, and FreePatterns, passed as the destroy notify, deletes the vector when the filter goes away. The call has to come after the wxFileDialog is constructed, so the filters exist, and before ShowModal.

One edge case is fnmatch with flags 0. It is case-sensitive, and GTK's own matching may handle case differently. That only matters for names the normal rules would reject anyway, so it can't remove a file that is listed today. A name with no slash is used as it is. "All files" keeps its own match-everything rule, so adding a rule there changes nothing.

In the test, ChooseInFileDialog should take an optional filter name and switch to it only when one is given. That way the plain "Browse" way runs under the default "Audio formats" filter and must still find and select both "a.wav" and the Latin-1 name. I'll keep a separate "Browse, All files" way that selects "All files", so that path stays covered. Both ways should end with the same restored, legible list.